When SQLite reuses a descriptor this process still has open on a file, instead of opening the database itself, the check that the opened file is the one the program inspected and locked looks at the wrong thing. It looks at whatever file stands at the name afterwards. If another file is put at the company's name just before SQLite's opening, and the company file is put back just after, the check passes even though SQLite is working on the other file. The opening should be refused in that case, and the guarantee should rest on the file SQLite actually holds.

Today, when `AperturaTenutaVerificata()` is false because SQLite took again a descriptor left by a closed connection, `ApriDatabase` falls back on `stessoDiUso`. That function stats the held name through the held folder and asks `uso.Tiene` about its device and inode. This only says what is at the name at the moment of the check. SQLite reuses a descriptor on whatever file matched the name when it looked. So a swap and a swap back around SQLite's opening leaves the name pointing at the locked file while SQLite holds another. The question has to be put to SQLite's own descriptor.

The unix layer's internal file struct is not something I can rely on, so I reach the descriptor through public means. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`. Calling its `xFileSize` makes the unix layer run fstat on its descriptor. I already replace open and stat through `xSetSystemCall`, so I also replace "fstat" with a wrapper, `StatoDescrittorePerSqlite`. While armed on this thread by `OsservaDescrittoreSqlite`, it keeps the stat it saw, and `DescrittoreSqliteVisto` hands that back to compare with `uso.Tiene`. If the file pointer or its methods are missing, or nothing was seen, the check fails and the opening is refused. The size itself is irrelevant, and so is `xFileSize`'s return value, because the observed stat decides. Installing the fstat wrapper also affects every fstat SQLite makes, so the wrapper must otherwise behave exactly like fstat.

For testing I add a `PassoProva("sqlite-aperto", vero)` hook right after SQLite's opening, so a test can restore the name at exactly that point. The test should leave a descriptor on a second database by closing one connection while another holds a read transaction on it. At "apertura-di-sqlite" it moves the company aside and puts the other file at its name. At "sqlite-aperto" it puts the company back. It must then find the opening refused with `FileNonApribile`. Versions 2 and 1 mark the two files, so the test can tell which one was reached.